The scanner repeats the same small pieces of logic in several places, and the copies can drift apart. Handing a worker's read folders to the writer is written out twice. The loader works out the worker count again from the configuration instead of using the count the scan already has. Dropping the helper readers on a cache fault is left to each caller. The helper queue, the stored-folder loader and the path helpers have similar copies. I want each piece to live in one place, with scan behaviour unchanged, so that a later fix only has to be made once.

Right now a worker hands what it has read to the writer in two places. One is a local `handOver` lambda in `work`, used both on stop and after each job. The other is the `beforeWait` lambda in `process`, which runs before a pause. Both call `run.handoff.pushAll(worker.read, worker.readEntries, endRead)` and then reset `readEntries`. If one copy later gets an extra step, such as a counter or a different wait callback, the other quietly falls behind. The state involved, `read`, `readEntries` and `endRead`, all belongs to `Worker`. So I'll give `Worker` a `handOver(HandoffQueue<ReadFolder>&)` that pushes with its own `endRead` as the before-wait and clears the entry count. Both call sites then use it. The `beforeWait` in `process` still calls `worker.endRead()` afterwards, and so does the stop path in `work`, so the read is still closed at the same moments as before.

`startLoading` works out `workers` itself by clamping `configuration_.maxConcurrency` between 1 and `maximumWorkers`. It compares that against `run.readers.size()` to decide whether loading can share the readers. `scan` already has a `workerCount`. The function should use that number rather than a second derivation that has to match it, because if the two ever disagree, loading is skipped without any sign. I'll pass the count in as a parameter, with a `static_cast<std::size_t>` at the call. I'm not keeping a default argument that reads the configuration, since that would bring the duplicate back.

Cache-fault cleanup is spread out too. Before calling `endWithCacheFault`, both the early return after the ticker and the catch around `finishScan` clear `run.readers`. Clearing at the start of `endWithCacheFault` itself means every path into it drops the helper connections before it commits the open batch. Any future caller cannot forget to. I still need to check that the catch path really reaches `endWithCacheFault` when `run.cacheFault` is set. Otherwise the readers would stay open longer than they do now.

The finish path also calls `reader->end()` on each reader before collecting its connection. I believe this repeats what the workers have already done: each worker ends its read through `worker.endRead()` before it leaves `work`, and `endRead` calls `stored->end()`. So I plan to drop that loop and only gather `&reader->connection()`. I still need to check every exit from `work`, not just the stop branch. I also need to check that `run.loading->take` leaves no transaction open on a reader connection. If either leaves one open, `finishScan` would see a stale snapshot through that helper.

The other files follow the same idea. `HandoffQueue::push` can build a one-item vector and call `pushAll`, so the room-waiting and `added` accounting live in one function. `Loading::take` can split the guarded run of a step from the barrier wait, so `readFiles`, which has no barrier of its own, uses the same try/`failed_` guard. `extension` can share a non-copying `lastComponentView` with `lastComponent`. For a bare "/" the view returns "/", and `extension` still finds no dot there and returns "".

Tests should pin down what must not move. A scan paused mid-run should still hand its folders to the writer before waiting. A stopped scan should flush what it read. A cache fault during finish should end with no reader connections held. Loading should still run when the configured concurrency is above `maximumWorkers` or below 1, because the count passed in is the clamped one. `push` should still block when the queue is full. `extension` should return the same results for trailing-slash paths, dotfiles and "/".